The simulator's protocol interface can only answer requests, and it knows only TCP and serial links. Some instruments we need to simulate send data on their own, such as the reference thermometer's periodic readings, and some reach us over BLE. The simulator should be able to push unsolicited frames on every link at a steady pace, with the usual faults applied to them, and it should support a BLE-style link kind.

Right now SimProtocol is purely request-driven. take(), answer() and wire() run only when bytes arrive, and Link has just Tcp and Serial. The engine also works out the kind from whether the device is serial_, which cannot work for a third kind of link. So I'm adding Ble to the enum and letting the engine record each link's kind when it adds the link, because an externally supplied device can be neither TCP nor serial. For streaming, I'll add two virtuals with inert defaults: streamPeriodMs() returns 0, and stream() returns false. Existing protocols such as the Modbus and text ones then stay untouched. Stream frames should go out through the same delivery path as replies, so the faults that match the Request, which carries its link, apply to them too.

The engine side still needs a timer that starts only when the period is above 0. It should be armed whenever a link source starts, and torn down in stop(). Tests should check that a non-streaming protocol never emits anything, and that a streaming one delivers frames on every link, faults included.